Building an installer still has rough edges. Product details such as a version number have to be typed into the TOML config, with no way to pass them in from the command line or the environment. Pointing `-o` at a folder does not put the default-named installer inside it. Errors don't say which config file and line they come from. A broken config hides stub and signing mistakes until a later run. There is also no way to see which files were packed, in order. `build` should handle all of these, so scripted release builds are easy to set up and fix.

Today BuildInstaller loads the config with LoadProductConfig alone, which throws on its own errors. Only after the source scan, planning and the record check does it run CheckSigningOptions, and then it throws ValidationError with plan.config_problems as the count. So a config that fails to load hides every other problem. Stub problems are only found after the source folder has been scanned. Nothing tells the user where in the config a faulty field sits.

For variables, I pass a map of -D definitions into LoadProductConfig along with the shared problems list. Unresolved ${NAME} then becomes one more problem, not an exception. In RunBuild each definition is split at the first '=' into name and value. That split is only sound because the option's validator, VariableDefinitionProblem, rejects text without '='. With no '=', find returns npos and both halves would be the whole string. The help text has to explain ${NAME}, the environment fallback, and "$$" as a literal '$'.

The early exit needs care. If the config is not complete, scanning and planning against half a config would only add noise. Before leaving, though, I load and check the stub and check the signing options, so one run reports everything that can honestly be known. Both the early exit and the final one go through one helper that locates each problem. Problems that IsConfigProblem already recognises are kept as they are. The others are passed through LocatedProblem, and an entry that comes back empty is dropped. The count of config problems for ValidationError is then taken from the located list, not from plan.config_problems. I could have kept trusting the plan's count, but it knows nothing of problems found while loading. Plan warnings also go through LocatedProblem. A warning can never concern a faulty field, since there would be no build then.

For output, -o empty still means "<stem>-setup.exe" in the current folder. If -o ends in '/', or in '\' where that is the native separator, or names an existing directory, the default name goes inside it. The directory is created with create_directories only in the trailing-separator case, and only after every check has passed. That keeps to the promise that nothing is written unless the build is valid. An existing directory needs no creating. "-o -" is refused at parse time, because an installer cannot go to stdout. The summary now prints the path with u8string, so non-ASCII names come out as UTF-8 rather than in whatever narrow encoding string() gives. The file count goes through Counted so it reads "1 file" rather than "1 files".

The quiet flag becomes a shared verbosity pair. The verbose side prints "packed NAME" for each record, in record order. To support that, BuildOutcome gains the packed names, converted from the codepage to UTF-8. Each name goes through Printable on output, so odd characters cannot garble the terminal. BuildOptions also needs a variables map, and the header declaring BuildOutcome and BuildOptions needs those fields.

Tests should pin several things down. A -D value overrides an environment variable of the same name, and "$$" yields a single '$'. An undefined variable and a bad --stub are reported together in one run, each config problem in the FILE:LINE: field: message form. Output to "out/" creates out and writes out/<stem>-setup.exe, while a failed check leaves out uncreated. An existing folder works without a trailing slash, and "-o -" is rejected. The verbose listing matches the record order, and the summary says "1 file" for a single file.